The test TapsAreJudgedByWhatTheirClientsTake can fail or pass for the wrong reason. It waits for all eight taps to show up in the metrics before checking that the seven non-reading clients lose theirs. That makes the test depend on timing rather than on each stalled client having really opened its event stream. The test should confirm that every stalled client got a proper answer to /events before it stops reading, and then check that those seven are cut off while the reader survives.

Today each of the seven deaf connections shrinks its receive buffer, sends the /events request and never reads. The test then waits up to 20 s for the scrape to report tiloserver_taps equal to 8, and after that up to 60 s for it to drop to 1. The wait for 8 races the stall limit of 2 s. A deaf tap can already have been cut before the scrape sees all eight, so the count never reaches 8. The wait also only proves the server counted a tap. It does not prove the client got a valid stream head.

I'd rather have each deaf client read until the ": tiloserver events" comment and assert that what it read contains "200 OK". Then it really stops reading. That pins down that the stream was accepted and the tap was set up, with no window for the stall timer to interfere. It also better matches the scenario the server has to handle: a client that took the head and then went quiet. With that in place the intermediate wait for 8 is redundant and I drop it. The later check for 1 tap and the ninth client stay as they are. The comment above the test needs rewording to match: the seven stop after the head, and the reader keeps its tap until the stop. I should check that Connection::ReadUntil returns everything read so far, including the status line, so that the find on "200 OK" works.